The header checkbox handler on the encryption page is a long function. Putting "Auto" back into the cipher and key-derivation choices and taking it out again are interleaved there, with several early returns. I want the handler shorter and easier to follow. Its behaviour, including ignoring a repeated event in the same state, must stay exactly the same.

Today OnHeaderCheck first works out autoPresent: both choices are at full length, so each counts as holding its "Auto" entry. It then branches with early returns. When the box is unticked and "Auto" is missing, it inserts m_savedCipherItem and m_savedKdfItem at position 0 and selects them. When the box is unticked and "Auto" is already there, it returns. When the box is ticked and "Auto" is absent, it also returns. Only when the box is ticked and "Auto" is present does it fall through into the long removal code, which builds a generator and picks at random.

I'll reduce the handler to the two cases that do work and move each body into its own private member, declared in the header with a short comment. The removal body moves unchanged, including its comment that the generator is made only when the box is ticked and that on failure the choices keep "Auto" and the box is unticked again. Because the conditions pair IsChecked with autoPresent, the do-nothing states still do nothing. A test should pin that down. Ticking twice, or unticking twice, must leave the choices untouched. Unticking must restore "Auto" at index 0, selected, in both choices. Ticking must take it out of both.